When adding encrypted entries, the only method available is the classic zip scheme. Users want to be able to choose AES-256 for added entries, because it resists known-plaintext attacks. Classic must stay the default so archives still open in every unzip tool.

ZipCommandBuilder fills the ZipCommand that goes to libqibzip from the engine's settings, such as CompLevel and the add flags. Nothing in it carries an encryption method, and the int32 at offset 64 is still an unused reserved field. So the library always encrypts the classic way. The engine is getting an EncryptMethod setting that defaults to Classic, and the library is getting a QibEncryptMethod enum. I am renaming the reserved slot at offset 64 rather than appending a field, so the struct layout and the QIB_AT offset checks stay the same. A zero in that slot already means classic, which keeps old callers working.

In the builder I map the engine enum to the C constant with a plain ternary: Aes256 becomes QIB_ENCRYPT_AES256, and anything else becomes QIB_ENCRYPT_CLASSIC. A test should check that a default engine writes 0 at offset 64 and an AES-256 engine writes 1. Whether the library actually honours the field needs a separate look.